Three realtime benchmarks each build the same Phoenix join message for a user's inbox channel. That message carries the INSERT filter on public.plimzets to_user, private false and the access token. Two of them also copy the same open-file-limit code. Changing the join format today means editing three places that can drift apart. The join message and the limit raising should each be defined once and shared by the benchmarks.

The latency bench, like the two swarm-style benches, builds the join by hand inside its `QWebSocket::connected` handler. It assembles a postgres_changes entry for INSERT on public.plimzets filtered by `to_user=eq.` plus the user id. It wraps that in a config with private false and the access token, puts it in a `["1","1","realtime:plimzets:to:<id>","phx_join",payload]` array, and serialises it compactly. The copies differ only in the token, in where it comes from and how it is decoded: `user.token` here, `user.bearer.mid(7)` in one bench, and a raw `token` in another.

I'll move this into one `inboxJoin(id, token)` helper in a shared header that returns the compact bytes. Since the benches hold the token as bytes, taking it as bytes avoids per-caller conversions. That one difference needs a look: the swarm benches decoded it with `fromLatin1` and this one with `fromUtf8`. For plain JWT ASCII both give the same result. I'll also move the `raiseOpenFileLimit` body into the shared process header next to `treeCpuSeconds`. The benches that used it then call `plimzet::bench::raiseOpenFileLimit()` and drop `<sys/resource.h>`. A test should check that `inboxJoin` produces the same bytes the inline code produced for a sample id and token. That means the same topic, filter, private flag and token.